Background code that updates a record has no way to wait for a row that another station holds for editing. Today it can only ask the user through a dialog or give up at once. It should retry quietly, for a bounded time, so that stores do not fail just because another session briefly holds the row.

Today the module offers LockRecord, which tries to take the edit lock and, with MostrarMsgErro set, asks the user to retry or give up. With it unset, it returns false after a single try. Code that runs without a user has to choose between a dialog and an immediate failure. Another station usually holds a row only while it stores it, so waiting a short while is the sensible behaviour. I am adding EditaQuandoLivre. It repeats Locate and then LockRecord with MostrarMsgErro set to false until the lock is taken or a QElapsedTimer passes limiteMs. The default limit is kEsperaMaximaBloqueioMs, 30000. A lock held longer than that is probably a window left open on the row, so waiting further would only freeze this station.

I re-Locate on every pass because the other session's post may move or refresh the cursor. If Locate fails, the function returns false right away. The caller explains the failure, since it knows whether the row is missing or still locked.

The test needs the child process to be able to release the lock on a timer, so the child helper passes an optional extra argument. The test should pin down four things. It returns false only after the short limit has elapsed. It returns false for a document that does not exist. It succeeds once the holder lets go. The table is then in edit state on the right row.